Department accounts and curriculum-system users are getting a server-side row boundary: they may only change rows of their own departments, and only while editing is open. Today a refused row only fails its own statement. Whatever the batch already wrote stays, whether it ran on its own or was committed inside the batch's BEGIN/COMMIT. The batch also keeps running after the refusal. For these sessions a batch should write all or nothing: a refused row ends it and undoes every change it made. The batch's error should be the refusal. The result should also say whether the batch wrote and whether anything was rolled back.

Today the interpreter does little with transactions. Outside a user transaction, each statement commits on its own under autocommit. BEGIN TRAN takes the write turn and issues BEGIN IMMEDIATE. The COMMIT that ends the outermost level issues COMMIT and, if that fails, ROLLBACK. The batch's ROLLBACK issues a plain ROLLBACK. run() rolls back a transaction the batch left open. statementError also notices when SQLite has rolled back by itself, and zeroes m_trancount. So a row refused late in a batch can only undo its own statement. Earlier autocommitted writes, and a user transaction already committed, stay. That breaks the all-or-nothing promise the boundary needs.

My plan is to give a bounded session's batch one outer transaction of its own. I open it lazily in takeWriteTurn, the first time the batch needs to write, with BEGIN IMMEDIATE. A read-only batch then never takes the write lock, and the write turn is still waited for first. I could instead always wrap the whole batch, but that would lock out other writers for pure reads. SQLite does not nest BEGIN, so inside the outer transaction the batch's own transaction statements become a savepoint (named dudodu_tran): BEGIN becomes SAVEPOINT, COMMIT becomes RELEASE, and ROLLBACK becomes ROLLBACK TO followed by RELEASE. The RELEASE is needed because ROLLBACK TO leaves the savepoint open. Unbounded sessions keep plain BEGIN IMMEDIATE, COMMIT and ROLLBACK. I route all three through helpers so that BeginTran, CommitTran, RollbackTran and the leftover-transaction cleanup in run() share one path.

The refusal has to stop the batch, not just fail a statement. In query(), after a step error, if the boundary reports a refusal I set m_returned. The write paths probably all go through query(), but change() still needs a look to confirm it. At the end of run(), after the leftover user transaction is handled, I end the batch transaction. It commits if the boundary has no refusal and the COMMIT succeeds; otherwise it rolls back. The refusal text then becomes m_result.error, ahead of any text a later error block raised. This way a handler that swallows the error cannot mask why nothing was saved.

There are several edge cases. If SQLite rolls back on its own after disk-full or I/O errors, the batch transaction is gone too. statementError must then also check m_batchTransaction, clear it, stop the batch (its earlier writes are lost) and mark the result rolled back. If opening the batch transaction fails in takeWriteTurn, the batch stops. A user ROLLBACK inside a bounded batch undoes only its savepoint, and the batch continues under the outer transaction, as it would unbounded. A batch that ends inside BEGIN TRAN rolls back to the savepoint and is then judged by endBatchTransaction like any other.

BatchResult gains wrote and rolledBack. I set wrote in takeWriteTurn once the turn is taken, which covers write statements and BEGIN TRAN. I set rolledBack on every rollback path: an explicit rollback, a failed COMMIT, a SQLite auto-rollback, and the final rollback after a refusal. The Interpreter constructor takes the boundary pointer. Engine::execute passes it only when the boundary is active, after calling startBatch. Callers that used the result's error alone still work.

Tests should pin down several cases. A bounded batch that inserts one allowed row on its own, then hits a refused row, leaves neither row in place. The same holds when the first write sat inside a committed BEGIN/COMMIT. The result's error is the refusal text even when a later error block raised something else, and rolledBack is set. A user ROLLBACK mid-batch does not end a bounded batch. A read-only bounded batch reports wrote as false. The corpus should keep passing with department cases run as EDU_ under its boundary.